The class results only show per-learner totals and per-question class rates on screen. There is no way to take each learner's rate on each question into a spreadsheet. Teachers want a CSV file with a row per learner and a column per question, so they can grade or chart it elsewhere.

Today ClassLearner keeps only aggregates: answered, solved and rateSum. addLearner folds each question's counts into those totals and into the ClassQuestion sums, then drops the individual counts. A learner-by-question sheet can't be rebuilt from that, so I keep each question's correct and answered pair on the learner, in file order. I store it for every question, including unanswered ones, so the columns line up. ClassQuestion also gets a place index, because the question list may be re-sorted by rate for display. The sheet sorts a copy back by place. Unreadable learners have empty counts and are skipped.

Cells reuse rateText, so the sheet matches the on-screen rounding: trimmed and with the percent sign dropped. Cells stay empty where nothing was answered. Question text gets CR LF flattened, and fields are quoted with the existing quotedField. I add a UTF-8 BOM and CR LF row endings so spreadsheet programs open it correctly. Every aggregate initializer needs the extra member. Tests should pin column order after sorting, empty cells, skipped unreadable learners, quoting, and the BOM.